When the comparison of installed archives fails, whether through a damaged archive or the player refusing to go on at one that differs, the file list keeps no record of which archive it was. Only a count is kept. The front end needs that name so it can tell the player plainly which archive stopped the patch.

Right now CompareLocalFiles writes a trace line and calls Tell for each damaged archive, but the only thing it keeps is the bare counter m_damaged. When the player answers no to kDifferentQuestion, it calls Tell with kFailed and returns false, and the entry name is lost after that. The run is starting to build a short failure reason for the status line, so it needs a name it can ask for afterwards. Parsing the trace would be the wrong way to get it.

I'll add two string members with const-reference accessors. m_firstDamaged is set only when the counter goes from zero, so it always names the first damaged archive and stays empty when none is damaged. m_refused is set just before the early return. A test should check that with two damaged archives the first one's name is reported, that DamagedCount still counts both, and that a refusal records the refused entry. It should also check that a clean comparison leaves both names empty.